Every cell edit in PackedRows writes a whole new record for the row and leaves the old one behind, even when the new text is shorter or the same length. Ordinary editing, like trimming a name or clearing a memo, therefore keeps growing the arena until compaction runs. When the new record fits where the old one stands, the edit should reuse that space, so that editing leaves nothing behind. Other rows must never be affected. The tests should cover this case, and the existing reclaim tests should still exercise records that really have to move.

Today SetRecord always calls Store for the new record, then Release on the row, points rows_[row] at the new copy and runs CompactIfWasteful. The header comment says so: records are never changed in place, and left-behind records are reclaimed once they outweigh the live ones. Any edit, however small, costs a fresh allocation plus waste. For a grid that is edited by hand, most edits shrink or barely change a row. The overhead is pure arena churn, which only compaction with its kMinWasteBytes threshold cleans up.

The fix is to check in SetRecord whether the row has an old record, the new one is non-empty, and record.size() is at most RecordBytes(old). If so, I memmove the new bytes over the old and reduce liveBytes_ by the difference. I use memmove and not memcpy because `record` may be a view of this table's own text, possibly of the same row. For the same aliasing reason the existing store-then-release order stays for the other path. Store and rows_ have to hand out char* rather than const char*, since I now write through them. Under AddressSanitizer I keep the old always-move behaviour through a kEagerReclaim flag, because views kept across a change should still be caught there. The header comment needs rewording: the guarantee is that no two rows share a record, and a Cell() view is valid only until the next change.

An empty new record still takes the Store path, which returns nullptr. A record with no old storage also takes that path. Whether the remaining tail bytes confuse RecordBytes depends on how records encode their length, and that needs a check. Since liveBytes_ counts used bytes, the slack is not counted.

The existing reclaim test used same-sized big texts, which would now be rewritten in place and no longer exercise waste. So each text has to grow with i, and the expected cell has to change to match. The schedule fuzz test needs the same treatment. I add edits of one to three bytes either way to hit the boundary. A new test should pin down several things: shrinking cells rewrite only their own row, ArenaBytes stays unchanged outside ASan, LiveBytes matches the sum of the record sizes, and a later longer edit still works without touching the neighbours.